When an installation fails partway or is interrupted, the registry files it has already written stay changed. Registry writes are also hard to rely on. A key's values are set one at a time, so a failed run can leave a key half written. Tests also have no way to make the settings write fail as if the disk were full. I want a failed run to put every registry file back exactly as it was, including removing files and folders it created. I want a key's values to be replaceable all at once or not at all, and a simulated disk-full to be testable.

Today WriteIni builds the whole INI text and then writes it itself. It creates the parent folders, opens a fresh "file.new" with O_EXCL and O_NOFOLLOW at mode 0600, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. That part is sound: a single file never ends up half written. The problem sits one level up. The installer calls WriteRegistryString and WriteRegistryDword value by value. A key such as the uninstall entry is therefore built across many separate file writes, and nothing remembers what the hive files looked like before the run began. If the run dies midway, the user is left with a mixture of old and new values and no way back.

I will pull the temporary-file-and-rename sequence out of WriteIni into a small ReplaceFile helper. WriteIni then delegates to it, and a restore can reuse exactly the same write path for raw text it has saved. The helper is also the single place to put the disk-full test hook. It calls TestDiskFull("settings") before WriteAll. When the hook fires, the write is skipped, fsync and close still run, and the temporary is removed, so the old file stays untouched. The helper takes a restoring flag that bypasses the hook. Otherwise a test that simulates a full disk could never check that the restore itself works.

For the snapshot I would rather copy whole files than record individual values. The installer already writes through several roots, and undoing value by value would mean tracking deletions, types and subkeys. RegistrySnapshot::Take locates the "SOFTWARE" file for CurrentUser, LocalMachine and ClassesRoot, plus the CurrentUser file for Velmora\Quillora, which is the application's own configuration. Each file that exists is read in full; Take returns false if one exists but cannot be read. For a file that does not exist, Take walks up the path and records every missing parent folder, innermost first, until it reaches one that exists.

Restore writes saved content back through ReplaceFile in restoring mode. Files that were absent are unlinked, with ENOENT tolerated, along with any leftover ".new" beside them. Only after all files are handled does it try rmdir on the recorded folders. Two of these paths may share folders, so removing them inside the per-file loop could fail on a folder still in use. For each file it stops at the first rmdir that fails, because a non-empty folder means something else now lives there. If two roots map to the same file, that file is simply written twice with identical content, which does no harm.

ReplaceRegistryStrings covers the half-written key. It applies the same name checks the single-value writers probably use: the file path must be absolute, and the section must be non-empty and contain no ']' or line breaks. Value names must be non-empty, contain no '=', '[' or line breaks, and not start with '#' or ';'. A bad name rejects the whole call before anything is read or written. The function then clears only that section's entries and leaves subkey sections alone. It adds the "sz:" prefix except in the application's own config, and writes the file once. The installer side needs a look too: it should take the snapshot before a run, track whether any registry write failed, and restore on failure.

Tests should cover several cases. Take, modify and Restore must give back byte-identical files, remove files that were newly created, and remove the folders made for them. A simulated disk-full on "settings" must make a write fail and leave the previous file and no ".new" behind. Restore must still succeed while that hook is active. ReplaceRegistryStrings must drop stale values, keep subkeys, and write nothing when a name is invalid.